The window view is welded to one particular form. It finds the message panel by checking for the form called "Form4" and a control called "Text1", the comfort features look up "Option1", "Option2" and "Command17" by name, and the view reads controls, their rectangles and their flags straight off the live form. Any other window, or a rename, silently breaks panel reporting and auto-advance. I want the view to build and refresh itself from a plain description of the window, with each control's purpose stated once on the main window itself, and with descriptions for screen readers on the pictures that lack a tooltip.

Today WindowView walks form.controls() to build widgets, skipping timers, and walks form_->paintOrder() in sync() to place, enable, label and raise them. Geometry comes from pixelRect(c->rect) as stored on the Control. Enabled and visible are the control's own flags. The title and the fixed size come from form.caption, clientWidth and clientHeight. The panel is recognised by a literal comparison on the form and control names. Everything the view knows, it learns by poking at Form and Control members, so the view and the model are one piece.

I want a single snapshot type the view consumes: the window's name, title and design size, plus one entry per control in paint order carrying kind, purpose, text, picture, tooltip, description, font, rectangle and state. A function building it from a Form keeps the game side unchanged, and the view stops asking the form anything except which live Control backs an entry, which it still needs for click callbacks and for the widgets_ map keyed by Control*. I considered just swapping the name checks for a role lookup on the Form and leaving the rest, but then sync() would still compute containment, visibility and rectangles inline, and every new consumer, such as picture preloading and accessible names, would repeat that. One snapshot is computed once per sync and shared.

The snapshot stores rectangles in window coordinates and enabled/visible already combined with the containers. That means the view has to convert back: a widget's parent is its container's widget, so I subtract the container's outer rectangle before scaling. The container is stored as a position in the snapshot's own list, not as the form's index, so the lookup works only if containers come before their children in paint order. The construction loop already relies on that for widgets_.at(c->container), but I should confirm paintOrder() guarantees it. Top-level controls carry -1 and are placed straight on the canvas.

Timers are a trap. The old loop skipped ControlKind::Timer explicitly; the new loop builds a widget for every snapshot entry. That is fine only if paintOrder() leaves timers out, which I believe it does, but I need to check, since a timer entry would hand makeWidgetOfKind a kind with no widget, and sync() would fail on widgets_.at. The design size I capture once at construction into a member, so contentPixels() no longer dereferences form_, which matters once detach() has cleared it. preparePictures uses the same snapshot, so its visibility test now honours hidden containers too, which is better than before.

Around this, the main window has to declare which controls are the continue button, the panel and the yes/no options, and fill in the descriptions; Form needs a lookup by role; Comfort switches from names to roles and takes its default scale from the window's actual size instead of a fixed pixel constant; updateAccessibleName takes the snapshot entry and can use its description; the header's makeWidget signatures change and the unused isFullscreenView goes.

Tests should pin the snapshot: entries in paint order, container positions pointing earlier in the list, absolute rectangles that turn back into the old relative ones after placeInContainer, enabled and visible false under a disabled or hidden container, and the message panel found by role with no reference to "Form4" or "Text1". A view test should check contentPixels() equals the window's size over twipsPerPixel, and that auto-advance still presses the continue button.